The main window should fill its form from the settings a module sends back, one form widget per field, using the same field list the tool without a window uses. Today each control is probably handled on its own, so the window and the tool can disagree on the same module.

Today MainWindow keeps its state in plain members (detectThread, detectTimer, device, watcher, lastPortName, isWrite). Once a reply arrives, onFinalProgress has to put the decoded values into the form, and nothing ties each form control to a field in config/frames.h. I plan to add two private helpers. fieldWidget(Frames::Field) returns the QComboBox or QLineEdit that shows a field. showSettings(const Frames::Settings &) goes through the fields and fills each widget. That gives the mapping one place to live, instead of a chain of per-control assignments that can drift from the frame description. Because the header now names Frames types, it has to include config/frames.h. The source file needs QComboBox, QLineEdit and <iterator>.

While I am in the header, I will also rename the members with an m_ prefix, to match the style Exchange now uses. Every use in the source file has to follow, including the connect() calls and the watcher setup. Edge cases: a field with no widget should probably return null and be skipped, not crash. A combo box whose item is missing for a read value needs a look. A test should check that every field in Frames maps to a widget, and that reading and then showing settings puts back what the device reported.